The command-line tool only works with card files on disk. It cannot open a server deck given as a postgresql:// URI, either for one-shot commands or in batch scripts. It also writes card files that a window currently has open and locked, with no warning. Users want to run commands and batches against server decks, with changes committed and conflicts reported. Writes to locked files should be refused unless --yes is given.

Today CCliContext owns only the CServices and the CVelumDoc, and OpenForCommand reads a path as a local card file. Commands like recalc, sort -o and convert -o then save straight to disk. Nothing checks whether another process holds the file's lock, so a command can overwrite the file under an open window. There is also nowhere to keep a server connection between commands in a batch. I'll give the context a std::unique_ptr<CServerDeck> beside m_doc. OpenDeck loads the deck into the document, Deck() exposes it, and DropDeck forgets it when the batch opens another file or starts a new document.

CommitDeck should follow the window's behavior. A conflict prints "conflict: CARD ITEM" on stderr and keeps the server's text, or keeps this run's text with --yes. A failure is reported and returns false. The batch loop can then commit after each command and raise its exit code to kExitFailed when a commit fails. MayWrite centralizes the lock check so each writing command asks it before writing. It names the lock's holder on stderr.

Tests should pin down that a held lock blocks a write without --yes and allows it with --yes. They should also cover the conflict line and which text wins, the per-command commit in batch, and that open or new drops the deck.